In a box of a full display, pressing Ctrl to begin a copy (Ctrl+C) clears every box before the C arrives, so there is nothing left to copy. Pressing Ctrl alone must leave the result untouched. Other keys pressed without Ctrl should still clear it.

DBKeyDown builds a KeyPress from the key event. Its Ctrl field comes only from modifiers().testFlag(Qt::ControlModifier). Core_.KeyDown then decides whether to clear. After the lock's tick, a key without Ctrl clears every box. The trouble is the press of the Ctrl key itself. That event can arrive without ControlModifier set, because the flag may only show up on later events. So the core sees a plain key and wipes the display, even though Ctrl is held from that moment on. The simplest fix is in the window layer: count the press as Ctrl when its key is Qt::Key_Control, as well as when the flag is set. Changing the core's clearing rule would mean teaching it about key codes it does not otherwise see. Shift alone, Escape, Delete and the arrow keys must still clear.

The existing test calls QTest::keyClick on the line edit, which is probably not how the keyboard delivers events. The test should send keys through the window instead, as the keyboard sends them. New rows should check that Ctrl alone clears nothing. Further rows should check that Shift alone, Delete, Left and Escape clear every box and leave focus where it was.